MapGrid stores its half spacing as a separate field next to spacing. Every writer has to keep the two in step by hand, and a fixture or loader that sets spacing alone leaves a stale half. The half spacing should always follow from spacing and can never disagree with it.

Today MapGrid carries both spacing and halfSpacing. BuildMapGrid sets halfSpacing to s / 2 right after it sets spacing, then reads it back as the offset for point positions. The map file test fixture sets g.spacing = 1 and g.halfSpacing = 0.5f by hand. Nothing enforces the relationship, so any path that fills spacing, whether file reading, a new builder or a test, can leave halfSpacing at its default 0. I'm dropping the field and deriving the value with a const accessor returning spacing / 2. Keeping the field and adding a setter would still allow direct writes, and computing the value is trivial.

Every reader has to move to the accessor. That covers the builder's local half, the grid build tests that compare against 0.5f and use it in the column-offset formula, and the round-trip test, which now checks that the half comes back 0.5f from spacing alone. The fixture line that assigns it goes away. The file reader and writer probably touch halfSpacing too and need a look. I also need to decide whether the format stops storing it. With spacing 1, spacing / 2 is exactly 0.5f, so exact equality in the tests still holds.